The plan generator sometimes writes empty plans (those given no follow-up rows) with the last flag column set to 1, because that flag goes on every fifth plan regardless. That data is inconsistent. Empty plans should always get 0 in that column.

In geraPlanos, each plan's row ends with a 0/1 value chosen only by seq % 5 == 0. After plano.executa(), a plan marked vazio hits continue, so it skips everything that follows, including the segmentacao-dependent part. When seq is a multiple of 5 and the plan is also vazio, the generated bank holds a flagged plan with none of that follow-up data. That is probably a state the application itself would never produce, and screens or tests that run over generated banks may then take odd paths or fail for reasons unrelated to what they check.

I could instead stop picking vazio for those seq values, or still write the follow-up rows for them. Either would shift how many empty plans exist and where they fall, which other tests may count on. It is narrower to leave vazio alone and add !vazio to the flag condition. The cost is fewer flagged plans overall. That is worth checking if anything counts them, though I haven't confirmed anything does. A test should pin that no vazio plan carries 1 in that column, and that non-empty plans still get 1 exactly when seq % 5 == 0.